When a save's notice appears, a mouse button or key that is still held from the click that saved it counts as a click on every frame. Once the notice's first half second passes, the notice closes by itself while that button is still down. The player never sees it. A notice should close only when the player lets go and presses again.

Today ShowNotice polls input each frame and treats INPUT_CLICK or INPUT_CONFIRM as an answer once shown reaches kUnskippableFrames. That guard covers the release of the saving click arriving as a click of its own. It does nothing for a button held past the guard, because each held frame reads as a click and the first one after the guard closes the notice. Lengthening the guard would only move the problem. Instead, I add a local armed flag that becomes true on the first frame with no answer. A break then needs answered, armed, and the guard all at once. This way a held button has to be let go and pressed again, and a fresh press still works after the guard.

The headless helpers that answer notices assumed Return could be tapped with buttons as they were. They now release the mouse first and tap Return two frames later, so the expected stood count moves. The test should run with the button held and with nothing held, for both ShowSaveFailedNotice and ShowReadOnlyFolderNotice. In each case the notice should stand until the release-then-Return sequence. Afterwards the test restores mouseButtons to 0.